The JSON tokenizer's member fields still use the old prefix style, with names like fBuffer, fRoot, fValueToStore, fPathApplied and fOpenArguments. The rest of the tokenizer and the AVL tree classes are moving to the trailing-underscore convention, such as buffer_ and root_. The path-resolution code should follow the same convention so one naming style runs through the JSON code and readers stop switching between two. Behaviour must not change. Path lookup, storing, removing, creating paths and method-call argument handling should all work exactly as they do now.

The path-resolution half of TJsonTokenizer, meaning PathWord, ResolveName, ResolveInObject, ResolveIndexed, ResolveLast, RequireContainer, PathCall and CallArgumentStore, reads and writes tokenizer state through fields named with an f prefix. PathWord appends non-delimiter characters to fBuffer. ResolveName takes the parent from level.Current or falls back to fRoot, then copies fBuffer.View() into level.Name. The store, remove and create branches use fValueToStore, fPathApplied and fTypeCode. CallArgumentStore decrements fOpenArguments and appends fFinishedChild to the pending argument array. None of this is wrong. It just no longer matches the convention the class declaration is being moved to.

The class declaration is where the names come from. Its constructor initializer list and member declarations now use begin_, end_, root_, valueToStore_, typeCode_ and the rest. Once they do, every function body that names an f-prefixed field stops compiling. So this is not something I can do piece by piece. Every file that touches those members has to be renamed together: the header, the Run/Result/Dispatch file, and this path-handling file. The AVL tree classes follow the same scheme, with root_, count_, changes_ and tree_. They are separate classes, though, so their rename does not affect the tokenizer's root_.

I'll do a pure mechanical rename and leave accessor names and control flow as they are. I could also tidy the path functions while I'm in them, for example folding the nearly identical store blocks in ResolveInObject, ResolveIndexed and ResolveLast into a helper. That would mix a behaviour-sensitive refactor into a change that should be trivially reviewable. Keeping it rename-only means reviewers can check it by pattern. The public accessors Error, Offset, TextRemains and PathApplied keep their names, so callers outside the class are unaffected.

The risks are small but real. Because valueToStore_ is a const reference member, the rename must not change its declaration to a copy. The name root_ now exists in both TJsonTokenizer and TJsonAvlTree. Since they are distinct classes there is no shadowing, but I should confirm that nothing in the tokenizer inherits from or is reached through the tree in a way that would make an unqualified root_ ambiguous. I also need to catch every reference, including ones inside helper functions I might not think of first. Examples are openIndexes_, which NoneOpen now reads and which other path code probably decrements, and levels_ and depth_ inside Level(). A leftover f-name will fail to compile, so the compiler is the check here. The thing to really guard against is a rename that lands on the wrong field.

Beyond the three tokenizer files, I should grep the project for any remaining fBuffer, fRoot, fFinishedChild, fOpenArguments and similar uses, including in comments, so the convention is consistent. Anything outside the class that reached into these fields, such as a friend or a test, would need the same update. That still needs a look.

For tests, the existing path and parsing suites should pass unchanged, since no logic moves. The cases that exercise the renamed state most directly are the ones to run:
- storing through a path into an object member, an array index and an appended last element, checking that PathApplied reports true;
- removing through a path;
- creating intermediate containers with jpoCreatePath, using the requested type code;
- calling a method with zero, one and several arguments, covering the single-argument collapse in CallArgumentStore;
- an input ending inside an open container, which must still report jpeUnexpectedEnd.